The clean-up-failure test for the CSV export job (`TemizlikHatasiIptaliGizlemez`) cannot run on Windows. It points the log at a test folder by calling `setenv` on `LOCALAPPDATA`. It then makes the temporary file undeletable with a POSIX-only trick: it swaps the file for a non-empty folder while the job is running.

This test should build and pass on Windows as well as on POSIX. There it should check the same things:

- the job reports cancellation, not the clean-up error;
- the target file keeps its old contents;
- the log records that the temporary file could not be deleted.

Without this, Windows has no coverage of this error path.

Today the test sets `LOCALAPPDATA` with `setenv`, which Windows does not provide. It then reads `orvantis.log` from `gunluk_klasoru()`. From the cancel callback on the second query, it finds the `.yaziliyor` temporary, removes it and puts a folder with a file inside in its place. The job's own deletion then fails, and the test checks that the path is a directory, that the target still reads "eski" and that the log contains "gecici dosya silinemedi errno=".

Two things tie this to POSIX. The first is the environment call. For that I would rather use a small shared test helper that sends the log to a temporary place and hands back its text. That is cleaner than setting an environment variable, and it probably restores the previous log location when the test ends. The helper still needs a look to confirm that it really captures what the job writes. Once it is in use, `ortam.h` and `yollar.h` are no longer needed here.

The second is the folder swap. On Windows the job most likely still holds the temporary open while the callback runs, so `fs::remove` would fail there. A different way to block deletion fits Windows better. The callback opens the temporary with `CreateFileW`, sharing read and write but not delete. By the time the job cleans up, its own handle is closed, yet the foreign handle without `FILE_SHARE_DELETE` still makes the deletion fail. The test then expects a regular file instead of a directory. It closes the handle before `GeciciKlasor` tears down the folder, or that removal would fail too. It also checks the handle is valid with `EXPECT_NE`, so a failed open shows up clearly and is not confused with a later assertion. The POSIX branch keeps the directory swap unchanged.

One edge case needs a look. The log text includes "errno=", so I have to make sure the job's Windows clean-up path writes the same message and does not use a different error-code format. Otherwise the last assertion would fail only on Windows. The test should pin down three things on both platforms: the error code is `HataKodu::iptal`, the target is unchanged, and the clean-up failure is logged. It should also pin down the platform-specific state of the leftover temporary.